Tests in the keyboard manager suite call the simulator's tapAt, type and paste and drop the boolean each one returns. If a gesture or text input cannot be delivered, the test goes on and fails later with a confusing assertion, or passes for the wrong reason. Each call should stop the test at the point where delivery fails, like the surrounding tap calls already do.

In this file, the previous/next test and the emoji test already check tap with ASSERT_TRUE. The bare tapAt on the disabled previous button does not, and neither do the type and paste calls. All of them return bool. The disabled-arrow case matters most. The test expects nothing to move, so a tapAt that never landed would leave fields[0] as first responder and satisfy EXPECT_TRUE anyway. That means a broken simulator would go unnoticed. The emoji checks have the same weakness: a paste that is quietly not delivered leaves the text at "a1" or "", and the listener with no events, which is exactly what the test expects. The test can only mean "refused by the view" if it first knows the input reached the view.

I'm using ASSERT_TRUE rather than EXPECT_TRUE because nothing that follows makes sense after a failed delivery. The touch methods on the simulator header are becoming [[nodiscard]]. type and paste probably need the same check, so any call whose result is ignored will warn, and every call site across the suites has to be wrapped, not just this file. The multi-line tapAt is also reformatted. A tapAt on a disabled arrow still counts as delivered, because the touch lands on the bar. What the test pins down stays the same: delivery succeeds, the emoji is stripped, and the screen is never asked about it.